The window has no _NET_WM_ICON today, so taskbars, window lists and switchers show a generic icon. It should carry the program's icon at the small sizes from the start and gain larger, sharp sizes once the window shows, without slowing startup.

This header offers WindowIcon() and NetWmIcon, which writes the icon's images of the given sizes as property items into a caller's buffer and hands each filled chunk to a put callback. Nothing sets the property on an actual window, so I am declaring two entry points that take an X Window. That means the header must include X11/Xlib.h. The 64 and 128 pixel images are what make the property large, some 99 KB, and the window manager has to read all of it. I want to split the work. Sizes 16, 24, 32 and 48 go on at once, since window lists draw them small. The full set goes on after the window shows.

The second call rewrites the whole property rather than appending only the large images. That keeps it a consistent list whichever call ran last.

In the implementation, the first chunk uses PropModeReplace and every later chunk uses PropModeAppend. The enlarging call flushes the display, probably because it runs outside a point where the queue gets flushed anyway. Sizes with no well-formed image whose size divides them are skipped.

A test should check three things:
- After the small call, the property holds exactly the four small entries.
- After enlarging, it holds all six entries.
- When the buffer is too small for everything, the chunks join into the same items a single write would give.